The reconnect back-off is fixed today: a dropped or failing host waits 5 scheduler passes at first and doubles up to 300. Those waits should be configurable while the program runs and take effect on every host's next try. A range is valid only when 1 ≤ first ≤ last, and an invalid range is refused without changing anything.

Right now CHost::RetryDelayMs starts from the constants FIRST_RETRY_UNITS (5) and LAST_RETRY_UNITS (300). It doubles the unit count for each step until it reaches the cap, then adds jitter. Since the constants are fixed, the only way to change the waits is to rebuild. I'll keep the pair in CClientState next to the message limit, with a setter and a getter. I won't put it under m_limitLock, because hosts read the back-off while they hold their own locks. Taking a second lock there could cause trouble with lock ordering. So I'll pack first into the high 32 bits and last into the low 32 bits of one std::atomic<uint64_t>. Both halves are then read together, and a reader can never see first from one set call and last from another.

The setter returns PXCERR_INVALID_PARAMETER for first < 1 or last < first and leaves the stored value as it is. The default stays 5 and 300. RetryDelayMs falls back to those values when there is no client state. A test should check three things. It should refuse 0-10 and 20-10 and still read back 5 and 300 afterwards. It should set 2 and 6 while running. Then the waits should come out as 2, 4, 6, 6 passes, each within the ±20% jitter.